Reading a JSON integer literal with a huge number of digits, or writing a huge Python int, can run for a very long time. Ctrl-C does nothing until it finishes. Both directions should notice pending signals during this slow digit conversion and stop promptly with the usual interrupt.

Today big_int builds the value by taking the digit string in chunks of up to nine digits. For each chunk it multiplies every 32-bit limb and carries. Each chunk walks all limbs so far, so the total work grows with the square of the digit count. Nothing in that loop ever hands control back, so a KeyboardInterrupt waits until the whole number is built. The writer's append_big_magnitude has the same shape in reverse, dividing the limbs by 10**9 over and over. JsonReader already holds a tick_ InterruptCheck, so I pass it into big_int by reference. After each chunk I call tick.tick with the current limb count as the weight, and return nullptr on failure. That way the cost of the check tracks the real work, instead of every chunk counting the same.

The caller in number() already passes along a null result, though that is probably worth confirming. The writer side gets the same treatment: append_big_magnitude takes tick_ and returns false when the check fails. I don't check once per digit or once per limb operation, because that would add overhead to the inner multiply. The small fast path that uses PyLong_FromLongLong needs no check. A test should send SIGINT while a very long integer is being parsed, and again while one is being written. It should expect KeyboardInterrupt in both cases, and check that ordinary big ints still round-trip exactly.